When an earlier run was killed while an account write was on its way, the next start checks with the service. Today any answer counts, so a refusal or failure can turn a signed-in user into a guest. Other screens are also not told what changed. Only a real answer naming a user, or showing none, should settle things. Every screen should then follow. The kept writes should otherwise wait for the next account read or the next start.

Today settleWithService asks my.home with the stored token and stores what comes back, and `done` runs once whatever happens. The old settleTo builds the user only when apiStatus is 1. In every other case signedIn is false, so a refusal or an error falls into the guest branch. For someone who was signed in, that calls saveAccountStaticInfo and reports "a guest". The writes are forgotten once any answer arrives. Nothing tells the screens that the account changed, so they keep showing the old state until something reloads them.

I want the service's word to count only when the answer is accepted and carries a user record. An id of 1 or more means signed in; an absent, 0 or negative id means a guest, matching how the account store reads a user. Everything else leaves the stored state and the kept writes alone. The ordinary my.home read on the Mine screen should also be able to settle, so I expose a callback, taken when the read goes out and called with the answer before the screen reads the sign-in state. settleWithService's `done` should report whether the writes settled, must not wait on anything, and should not fire while an earlier such read is still on its way. A settled change has to be stored and announced as an account change. Tests should kill a child process inside the answer window and check that a refused read keeps both the writes and the stored state.